The periodic task runner behind the audio sender can only be woken early to stop. Audio held while a session is connecting waits for the next period, which is up to 200 ms at the default. The runner needs a way to make the task run at once. A wake-up that arrives while the task is already running must not be lost.

Today TaskRunner::threadMain runs the task, then sleeps on its condition variable until the period ends or stopRequested is set. Nothing else can end that pause, so the session controller has no way to push out audio the moment a session is confirmed. My plan is to give the runner a wake signal, either its own or one passed in that outlives it. The thread records the signal's epoch before each run and waits while the epoch is unchanged. That way a notify that lands during task() still ends the next pause immediately, which a bare notify on a condition variable would miss. stop() sets the flag first and then notifies through the same signal. The controller gains the period and the signal as hooks, and sessionCreated notifies the signal.

The test should use an hour-long period, so any fault shows up as a timeout rather than a slow run. It should check two things. A wake() between runs must trigger exactly one run. A notify on the shared signal must trigger one run, and a second notify fired from inside that run must trigger one more. Repeating this many times guards against races.